The test that calls every graphics built-in with no arguments is slow and may block. Most of these calls report a missing resource, and each report goes through the host's error dialog. Each dialog also takes a settling pause. The test should answer those dialogs at once, the same way they are answered when there is no window to show them in. It should leave the dialog behaviour unchanged for the tests that run after it.

ShortCallsReadNoArgumentTheyWereNotGiven loops over Function_Count() entries and calls each with zero arguments, so ASan can catch any out-of-range read. Most built-ins given a zero or missing resource id report the problem through the host dialog. A dialog that is actually shown waits for a settling pause, and that cost is paid once per built-in, or the dialog may wait for input in a run with a window to show it in. The dialog module apparently offers Host_SetDialogAnswerHook, taking a callback and a user pointer. I plan to install a lambda that always returns HOST_DIALOG_FAILED, which is what the dialog gives when it has no window, so the error paths take their normal headless branch and skip the pause.

I am installing the hook only around the loop and not in the fixture setup, because the later display_reset checks and the other tests should keep the real behaviour. I reset it with nullptr, nullptr right after the loop. I need to include Host/Host_Dialog.h. What the test must still pin down is that no built-in reads an argument it was not given. The hook only makes the error reports return at once and does not change that check.